Slow-mode analysis of large MP3 files is slower than it needs to be. The frame walk in AnalyzeSource reads a header, works out where the next frame starts, and only then touches that memory. Each step stalls on a memory load, and this matters more now that slow mode reads a memory-mapped file. The walk should get through long files faster. Results, error handling and behaviour on compilers without special support must stay exactly as they are.

AnalyzeSource walks frame by frame from audioStart to the end of the file. It keeps a window fetched from the ByteSource, points `bytes` at pos minus windowPos, and checks IsFrameSync, or parses a header to get to the next frame. Every frame's position depends on the header before it. The processor cannot run ahead, so each new frame is a dependent load. With slow mode moving to a mapped MemorySource, those loads can reach main memory or even page faults. The walk only looks at a few bytes per frame, so the hardware gets little chance to stream them in.

I plan to issue software prefetches ahead of the cursor, up to a fixed distance of 2048 bytes into the current window, one per 64-byte cache line. I will track how far the window has already been prefetched with an offset, so each line is requested once and not on every frame. That offset resets to zero whenever a new window is fetched. The end of the prefetch range is clamped to window.size(), so nothing outside the span is touched. The prefetch is __builtin_prefetch under GCC or Clang and does nothing elsewhere. This is simpler than restructuring the walk or adding a separate read-ahead thread, and it costs nothing where it isn't supported.

Prefetching is only a hint, so results must not change. A test should run the same files through both a FileSource and a mapped MemorySource and confirm identical AnalysisResults. It should include files whose frames cross window boundaries and short tails that get zero padding.